When the manager answers a node request with an RCN reply that names no usable node (missing port, no fields, port 0, port above 65535, or an address that is not a host), the call should end right away, not hang until the 30-second wait runs out.

The test EveryWayOfGettingNoNodeEndsTheCallOnce already covers "no service" replies and an answer without a port followed by a close, where the close is what ends things. A lone malformed RCN probably gets dropped by the reply parser, or it fails later when connecting. The client then keeps waiting for a proper answer, and that wait only ends when the 30 s timer fires. I want a reply that cannot name a node to count as "no node". It should end the call once, just as NSV does, not be skipped in hopes that a better line follows.

I'll add cases to the table for a missing port, a bare RCN, port 0, port 70000 and an address with spaces. Each one pins down that the call ends promptly and ends only once. The parsing code in the client still needs a look for where the port range and host validity are checked.